Today the main window's page list, the single-page view's image with its undo and redo history, and the commands that work on them (open, insert, reopen, delete, move, select, copy and paste, blur, crop, undo and redo) live inside the window widget. None of it can be tested without building the GUI. This session work should run without any widget and be testable the same way settings and recent files already are. One rule must hold throughout: an edit made in the view is always written back to the page the view actually shows. That holds even when the current page index has moved in the meantime.

At present the session object only holds the prompter, the host, the settings file path, the document path and the recent-file list. Its entry points are Startup and Shutdown, the recent-file helpers, RecordSavedFile and ConfirmClose(pageCount). ConfirmClose takes a page count because the shell has no page list of its own; the window has to pass it in. LoadFile and UpdateUndoButtons belong to TMainForm, and so does everything about pages and the viewed image. That is why this logic only runs with real widgets behind it.

My plan is to move the page store, the view state and the processing object into TVlShell. The view becomes a small TShellView that implements TVlProcView, so TVlProc can work on it without a widget: it holds the image, background colour, selection mask and dpi. It tells the window to redraw through the host's ViewImageChanged. The window keeps thin forwarding slots such as mnOpenFileClick and sbUndoClick. TShellHost grows PageListChanged, ViewImageChanged, ScrollToSelected and StartQuietUpdateCheck, and UpdateUndoButtons becomes an override. ConfirmClose can drop its argument because the shell now sees the store. Questions still go through TPrompter and the clipboard through a TVlClipboard reference passed in, so tests can stub both. Startup also has to push the background colour into the view and UndoCount into the undo limit.

The subtle part is which page an edit goes back to. The obvious choice is the store's current index, but that index moves without the view changing. Select all, invert selection, pages loaded in front of the current one, and a page moved past it all shift it. Undo, redo, blur and crop would then write the view's image into the wrong page. So I keep shownPage_, set by ShowPage, and update it on every structural change through a FollowChange helper. An insert at or before the page shifts it up. A removal of the page itself yields -1, and a removal before it shifts it down. A move carries it along or shifts it around the moved page, and a reset clears it. StoreShownPage writes there and does nothing when the value is -1. ResetUndoIfPageChanged compares against that followed index, so the history stays tied to its page.

There are several edge cases to settle. An image at most one pixel wide counts as a blank view. SelectRect clips to the image, and an empty rectangle selects nothing. LoadFile asks before loading more than 500 pages. It learns the count through a replaceable readImageCount, which by default counts TIFF directories without decoding and returns 0 for unrecognised files, so those load without the question. An unreadable multi-page file ends with an error box that names it. Paste of an image narrower than 2 pixels adds no page, and a clipboard without an image only gets a status hint. Blur levels 1, 2 and 3 map to radius 1, 4 and 20, and any other level counts as 2. The observer pointer is atomic because the background loader reads it from its threads, and ThumbnailReady arrives on a loader thread and must be queued to the GUI thread.

Other parts have to change together. The constructor configures the store: 180 by 180 thumbnails on white, multi-selection, thumbnail filter 8. The window header gains accessors for the page list, model, image view and navigator, plus the new slots. The multi-page I/O file needs real loading and writing instead of failing with "unsupported". Grid input also needs handling: the select and deselect events a mouse or key event produces are queued and replayed in order by FlushSelectionEvents.

Tests should pin down the shown-page rule. After Select all, Invert selection, an insert in front, a move past the page, or a removal, an undo or a blur must land in the page the view came from. Other tests should cover the large-file question, using a stubbed readImageCount that returns more than 500, and ConfirmClose with and without pages. Crop without a selection should change nothing, and pasting a one-pixel-wide image should add no page.